When a Thelemic date calculation fails, the last result still holds the Dies and Civil parts of an earlier successful calculation, while Sol and Luna are already cleared. A failed run should leave nothing from a previous one. The header's description should say so.

CalculateThelemicDate clears parts.Sol and parts.Luna of state.LastThelemicDate at the start, and also resets SolAt, LunaAt and EngineHeading. It leaves Dies and Civil alone. If the engine writes no listing, or ReadChartListing raises an error, the caller is left with a mix: empty Sol and Luna but the day and civil parts of an earlier date. I am clearing Dies and Civil in the same place and not in each error path. Dies is only set once the listing has been read, so one early reset covers every failure. Neither is used before then, so emptying them up front changes nothing on success.

The header comment now lists all four parts and says why they are emptied. The Calculation test already checks that Sol is empty after a bad listing. It should also check that Dies and Civil are empty after a failure that follows a good calculation.

I am also making a separate fix. IsSignAbbreviation wrongly rejects "Leo", because SignName("Leo") returns the same text as its input. A loop over all twelve signs in the test pins that down.